Constructible classes made through make_class can be instantiated with `Cls.__new__(Cls)`, which skips __init__ and yields a Python object wrapping an unconstructed C++ value. Using that object is unsound. Bare `__new__` on the class itself should raise TypeError. Normal `Cls(...)` calls and Python subclasses must keep working.

Today make_class handles non-constructible classes by clearing tp_new, so calling them raises TypeError. Constructible classes keep pybind's inherited `__new__`, and that allocates the holder without ever running the C++ constructor. I can't clear tp_new for these classes, because `Cls(...)` goes through that slot. Setting `__new__` as an ordinary attribute has the same problem, since type setattr would also rebind the tp_new slot. So I'll write a staticmethod `__new__` straight into tp_dict and call PyType_Modified. The slot stays intact, so `Cls(...)` never reaches my function.

Python subclasses that call `super().__new__(Sub)` or inherit `__new__` also land in this function. So when the target is a proper subtype of the registered class, I forward the remaining arguments to the registered tp_new. When the target is the class itself, or is missing or not a type, it raises "%s objects are created by calling the class". Tests should check that `Cls.__new__(Cls)` raises TypeError, that `Cls(...)` still works, and that a Python subclass still constructs and initialises normally.